The Byteloom main dialog builds its whole frame by hand. It makes its own header band with title and description, sets up the hex view, makes the "확인" button and stacks everything in hand-written nested layouts with hard-coded margins. Its buttons are also made without the suite's shared button helper. The other dialogs in the suite now share one band-and-column frame and a common way of making buttons, so Byteloom's copy is a second version that can drift. I want Byteloom's dialog to use the shared frame so it looks and behaves like the others. Only its own sector tools, list and scrollbar should stay local to it.

Today CByteloomDlg's constructor does everything itself. It sets the window title "Disk Byteloomor" and creates a CDialogHeaderCtrl with the Korean title and description, pinning it with setFixedHeight on its sizeHint. It creates a CByteloomBase and runs CStandaloneDlg::SetUpHexView on it, and creates an OK button that it wires to accept. It then builds a body QVBoxLayout with 9-pixel margins inside a zero-margin column with the header on top. The move and save buttons are plain QPushButtons with setAutoDefault(false). None of that is specific to Byteloom except the sector row, the list view and the scrollbar.

The two standalone programs' main dialogs share CStandaloneDlg, and the dialog-frame helpers are moving into shared as dlgframe. So the right home for the band, the hex view and the foot "확인" is the base class. CStandaloneDlg will take the window title, band title and description in its constructor. It will own a dlgframe::BandLayout, create the hex view under the band, and expose Column() for the subclass to append to, plus EndWithOk() to close with the OK row. CByteloomDlg then shrinks to passing its four strings up, building the tools row, and adding tools, list_ and scroll_ to Column() before calling EndWithOk(). I prefer this to having Byteloom use BandLayout directly, as CDlgInstSwListBox now does. Doing that would leave the hex view setup and OK handling duplicated between the two standalone programs, which is exactly what the base class exists to share.

For move_ and save_ I use dlgframe::MakeButton with specs {u"이동", "move"} and {u"저장", "save"}. That also gives them object names, which should help tests find them. I still need to confirm that MakeButton's default role leaves these buttons non-default and non-auto-default, as the old setAutoDefault(false) did. Otherwise pressing Enter in the sector field could trigger NotInThisVersion instead of OK. The clicked connections to NotInThisVersion stay.

Other details to watch. The old code gave the hex view stretch 1 and the list none; the base class has to keep the hex view as the stretching widget, or the list will grow on resize. The margins may change from the hand-picked 9 to whatever the base passes to BandLayout, so that is worth checking against the other program. The header_, hex_ and ok_ members and the includes for QGridLayout, ByteloomBase and DialogHeaderCtrl go away from this file. The header for CByteloomDlg probably needs its member declarations trimmed to match. Callers that reached hex_ or ok_ should use HexView() and OkButton().

A test should pin down several things: the window title, the header's title and description text, and that HexView() sits above the sector row. It should check that OkButton() is the default button and accepts the dialog. It should check that move and save exist by object name, are not default, and show the not-in-this-version message when clicked. It should also check that the list and scrollbar appear in order between the tools row and the OK row.